The timeline tool only reports moments relative to the main tune's start. That suits the sound generator and the sync test, but the flash benchmark (bench/flashes) needs something else: where each scene begins in a capture, measured from start-up, plus where the cycle ends. Today that has to be worked out by hand. Please add a mode, selected by a command-line switch, that prints one line per scene start and then a final end line.

Today main ignores its arguments. It plays one cycle on the virtual clock, collects the moments, stable-sorts them by ms, and prints only those at or after tune_ms, with tune_ms subtracted. Scene starts are already collected as moments of kind "scene", stamped with their first present. But they come out offset from the tune's Mix_PlayMusic, and anything before the tune is dropped. A capture starts at start-up, so for the flashes bench I want the raw ms values and the cycle's end. I'll keep the default output exactly as it is, because tools/sfx/generate and the sync test parse it.

I'll check argv[1] against "--scenes" with strcmp. Then, after the sort, I'll print only the "scene" moments as "MS<tab>NAME" with no tune offset and no filtering, followed by headless::now_ms() as "MS<tab>end". I'll reuse the existing moment list rather than adding a second recorder, which keeps the two outputs consistent. The stable sort keeps scenes that share a timestamp in recorded order. I'm assuming now_ms() after the run is the end of the cycle; that needs a look against where the run loop stops. The header comment should describe the new mode. A test should check two things: the default output is unchanged, and --scenes gives increasing timestamps ending in a single end line that is no earlier than the last scene.